A candidate who studies on more than one computer cannot carry their favourites, wrong-question marks and review ratings between them. Each bank keeps its own marks. Nothing in the bank records what changed or when, so there is nothing that could be sent elsewhere. Banks opened by the program should gain a record of every change to the candidate's own data, made as the change happens, whatever program makes it. This must also work for older banks that are brought up to date. The candidate's existing data must stay exactly as it was.

The bank version this program writes is 6 today. The version test brings a release-5 bank stamped at user_version 3 up to date. It already checks that the drill-progress tables appear and that the candidate's data is untouched. The sync step adds a new step 7 to the bank upgrade. That step creates tb_event, tb_clock, tb_mark, tb_qkey, tb_cursor, tb_sync and tb_pending, plus triggers on question and fuxi_log. The test's kToday has to move to 7, or every version comparison and the "newer release" refusal text goes wrong.

I record changes with triggers rather than in the program's own code paths, such as the marking functions. The point is that a mark set by any program, including an older release or a plain SQL tool, still becomes an event waiting to be uploaded. The test should prove that property and not only that the tables exist. So after the upgrade I flip scbt on the lowest question id from outside the program and expect exactly one tb_event row of kind scbt. Flipping it, rather than setting it to '1', matters: the trigger fires only when the on/off state really changes, and the first question may already be a favourite. Counting exactly one also shows the upgrade itself logged nothing while it created the tables.

The test also checks the full, ordered list of tb_ tables, so a missing table shows up at once. It compares the candidate data before and after, so that the upgrade leaves it alone. The study-record test lists every table in the bank, so its expected list has to include the seven new ones in sorted position.